The game-loop and traffic tests leave gaps. One test mixes the first-update rule, the speed-up schedule and the steering clamps, so a failure does not say which rule broke. The hit-car test only checks that the final score is 100. It would also pass if the hit car scored before the car behind it. Several traffic rules have no test at their exact limits: when a car counts as hitting the player, when a car near the top blocks a new one, when a faster car falls in behind, and how soon the next car appears. Each rule should have its own focused test that fails at the exact limit.

The first GameRun test does three jobs in a row. It presses ENTER, checks that the first update only records the time, turns spawning off by setting nextSpawnTime to NEVER, runs a hundred half-second steps to check the speed-ups and kerb offset, and then steers left and right to check the clamps at 200 and 600 minus the player width. If the speed loop fails on an assertion, the steering part is never reached. The test name is also a run-on sentence. I want three tests. The first keeps only the ENTER and first-update check. The other two start from startRun(false), which probably starts a run with spawning switched off, the same effect the inline NEVER assignment had. The steering test then takes its own starting x after the run begins.

The hit-car test in GameTraffic looks right but is weak. Its loop runs until the car list is empty and then asserts a score of 100. It collects the blink pattern only while both cars are present. Nothing checks the order in which the cars leave. The rule the name states is that the hit car scores nothing and the held-up car behind scores its speed. If the hit car wrongly scored something, or left after the other car, the end result could still add up to 100. I plan to break out of the first loop as soon as the count drops below two. At that point I assert the blink prefix and that the score is still 0, with a message saying the hit car left first. Then I step until the list is empty and check for 100. The speed and blink checks on the car behind stay inside the loop.

The traffic rules have limits that nothing pins today. For the collision I place a car in the player's column with its bottom edge at player().y, so its y is player y minus car height. With no overlap it must not be hit. Moved one pixel further down, it must be hit. For the top gate, a car at y 9 must leave canGenCar false and a car at y 10 must let it become true. For falling in, I put a car at speed 200 behind one at speed 100. With a gap of 19 the rear car must drop to 100. With a gap of 20 it must keep 200. Each case clears game.cars and steps by zero time, so positions do not change before the rules are evaluated. I use SCOPED_TRACE to show which value failed.

The spawn interval gets its own test. I wait for the first car with spawning on, as the existing three-second test does, and record gameTime. Then I move that car down to y 200 and stop it, so it neither blocks the top nor leaves the screen. The second car must then appear no earlier than 1.5 s after the first and within one 16667 µs frame of that. The loop is bounded at 9 s of game time so a broken spawner fails the assertion and does not hang.

These limits are my reading of the rules. If a test fails, I have to check in the game code whether the comparison there is strict or inclusive before changing either side. The shared fixture helpers startRun, step and addCar probably already support what I need. I should still confirm that startRun(false) disables spawning and that addCar returns a reference that stays valid while more cars are added.

While in the file I also drop the braces around single-statement while and for loops in the three-second spawn test, to match the brace style used in other test files.